The test helper that injects events at a chosen byte of an input's sample data can either fail a read there or raise a stop request while letting the read go through. It cannot do both at once. That is what happens when a stop signal interrupts a read that waits, such as a read from a slow network file. The library's handling of that case goes untested, and tests should be able to cover it and expect a stopped status.

Right now the hook in ReadEvent passes a read unchanged when the read does not reach byte_. Otherwise it branches on what_. For FAIL it returns byte_ - data_byte, so the read stops short at the byte. For STOP it stores 1 into stop_ and returns the full byte count. I want a third kind, INTERRUPT, where the read both stops short at the byte and raises the stop flag. I considered having a test stack a FAIL event with a separate stop trigger, but a single hook holds only one what_ and one byte_. A new enum value fits the helper's shape more simply. I can restate the hook as two questions. Anything other than FAIL raises the stop flag. Only STOP returns the full count, and the other two cut the read at the byte. That keeps FAIL and STOP behaving exactly as before.

The header comment has to describe the combined case. The library test that loops over events gains an INTERRUPT entry that expects STATUS_STOPPED, for one and two threads. Like the other events, it should pin down that the output header and data hold exactly the frames before the byte. A stop that arrives together with a short read should report as stopped, not as a file error.